Sounds built from memory are saved to a temporary wave file before loading. Today that file's header is written out by hand, byte by byte, in this one place. The recording device needs the same kind of file, so header layout and size fields would be kept in two places. I want in-memory sounds written through the same wave-file writer the recorder uses. The header should keep the caller's values exactly as given, each cut to its field's width, and leave it to the loader to accept, mend or refuse them. Writes that fail must still count as failed.

Right now `SoundFromData` removes any old temp file and, when `data` is non-null and `data_size` is positive, opens the file with `fopen`. It writes "RIFF", a size of `size + 36`, "WAVEfmt ", a 16-byte fmt chunk, "data", the size, and then the bytes, using two local helpers, `Put16` and `Put32`. `written` is true only if the payload `fwrite` returns the full size and `fclose` succeeds. The recording side also writes a 16-bit mono wave file from blocks of samples. Keeping two header writers means two places to get the RIFF sizes and field order right.

I'll fill a `WAVEFORMATEX` from the arguments, casting each to `WORD` or `DWORD`. I'll wrap `data` in a single `std::span<const BYTE>` and hand both to `WaveFileWrite`, which takes a list of pieces so the recorder can pass its blocks without copying. That lets `Put16` and `Put32` go, and the file needs `<span>`. I'm deliberately not validating the format here: `Put16` already kept only the low 16 bits, so the casts behave the same. The loader is the one place that judges a header. It now works out block-align for plain sample formats and refuses broken formats, so a wrong `block_align` from the caller gets mended there rather than rejected by two different sets of rules.

Edge cases stay as they were. A null pointer or a non-positive size writes nothing, `written` stays false, and `SoundCreate` is skipped with `E_FAIL`. I still need to check that `WaveFileWrite` returns false both when the file cannot be opened and when a write or the close fails. Otherwise a short file could load as a sound. A test should build a sound from memory with known fields and bytes and read back the same format and data size. It should also cover odd values, such as a too-small block-align coming back mended. Finally, a temp path that cannot be created should still fail the call.